The command-line search refuses a book given in short form, such as "Jb" for Job, and stops with an error. A user typing at a terminal expects a familiar abbreviation to pick the book. Exact full names must keep working, and a name that matches no book must still fail.

Today the search test, the fuzz harness, the chapter stepping in nextChapter and previousChapter, and chapterCount all call scripture::bookIndex. It returns the catalogue position only when the name equals a book's name exactly. So "Jb" gets no index, and the command-line search treats it as trouble. Once short forms are accepted, a bare name like bookIndex becomes ambiguous: does it read the book a user means, or only the exact catalogue name? I rename the exact lookup to catalogueIndex, with its declaration comment unchanged, so each caller says plainly that it wants the exact name. The chapter stepping and the fuzz comparison against the naive search both need exactness, so they keep it. Resolving short forms probably belongs in the command-line path, and I still need to look at that code.

The test that used "Jb" as a book that does not exist has to change. "Jbx" is still no book, so it should still exit with kExitTrouble. "Jb" itself should now find Job, and a test should pin that down.